The adaptive codebook gain search runs only through the plain reference code. Its kernels are not part of the per-variant kernel table, so vectorised builds can't speed them up, and nothing checks that the variants agree with the reference. Put these kernels in the dispatched table and check them across variants.

Today kernel_table holds function pointers for the analysis stages and the pulse filters, such as cascade_responses, backward_correlate and causal_convolution. The adaptive codebook stage has no slot in it. I'm adding four members typed with decltype on the free functions in adaptive_codebook.h: filter_tap_vectors, correlate_candidates, best_gain_row and apply_taps. Using decltype keeps every slot's signature tied to its reference function, the same as the existing entries, so the header needs that include. reference_table has to fill the new slots. table_of needs an add_adaptive_codebook_lanes call next to the other per-stage lane adders so a variant can override them. I should probably also check that callers in the encoder actually go through the table.

The cross-variant test should cover the parts where lanes could diverge. For correlate_candidates, that means the correlations for every candidate. For best_gain_row, it means the chosen row and score for both the small and the large table, across many row bounds starting from a single row. For apply_taps, it means a couple of rows of acb_gain_table_170 applied to a fetched window with large amplitudes.